The app's sources sit in one catch-all molecules folder that mixes chemistry helpers, depiction, document reading and viewer widgets. They are being reorganized by concern. The protocol tests must follow the move and keep building, and they must keep checking that a saved workspace reopens with all four documents.

This test file includes the loader header from the old molecules folder. Once the loader lives with the other document-reading code in the documents folder, that include breaks. It is a header path change only, so I just point the include at the new location. The protocol test that saves a workspace to a new folder also compares reopened.documents.size() against std::size_t(4). QCOMPARE wants both arguments to have the same type. The workspace's documents container probably now reports its size as qsizetype, as a Qt container does, so the expected value has to be qsizetype(4) or the comparison won't compile.

The loading test has the same comparison and needs the same edit. Any other test that still includes from the molecules folder needs a look too. What the test checks does not change: saving to a new folder keeps the paths, the reopened workspace reports no problems, it has four documents, its base directory is the cleaned folder path, and the rows match after reopening.